Loading a floor-plan file with many plans, buildings and bindings gets disproportionately slow as the file grows. Also, copying a floor draws a fresh floor id that is then thrown away. So a document whose ids have reached the top of the range can no longer be copied, and every load copies its plans. Loads should scale with file size, and copying should never consume ids.

Today `TFloorDefinition::Clone` builds a new floor with id 0, which draws a fresh id, and then `Assign`s the source over it. That wastes an id and fails once the counter is exhausted. I'll copy-construct instead so the source's id is carried and none is drawn. I'll also make `TBuildingDefinition::Clone` construct with its own `FId`, which is already reserved. The reader currently hands each plan, building and binding to the document one at a time through `AddLoadedPlan` and its siblings. Each of those probably searches the existing entries for duplicates, so a big file costs roughly quadratic time. Rather than speed up each per-item add, I'll have the reader collect a section into staging vectors with hash sets of seen plan ids, building ids and binding roots. It rejects a plan id of none, or any repeat, on the spot, and then hands everything over in one `AppendLoaded` call that reserves plan ids and moves the entries in. `AppendLoaded` trusts its caller, asserting only that no plan is null or has id none.

`TakeFrom` lets a staging document be moved into the live one instead of deep-copied by `Assign`. It leaves the source empty and does nothing when given itself. `DeleteBindingsIf` removes matching bindings in a single `erase_if` rather than repeated lookups. The comment in `ReadPlan` that says `AddLoadedPlan` refuses id none becomes stale and must change. Tests should cover these cases: a file with many plans loads; a duplicate or none plan id still fails with "Duplicate floor-plan id"; and a clone keeps its id without advancing the counter, even near the top of the range.